The game is silent, and water appears at once after each step. It should animate its run over time and play sounds for turns, drops, flowing water, dousing, solving and losing, with volume and mute honoured. The session needs a clock and a sound outlet to make that possible.

Today the window-effects interface that the session talks to covers repaints, notes, step buttons and the clipboard. It has no way to ask the time and no way to start or stop a sound. The session needs both. Water that runs over time needs a millisecond clock to start and advance the run. Turns, moves, water, dousing, solving and losing each want a sound. A sound that loops, like flowing water, also has to be stopped when the run ends or is dropped. So I am adding four virtuals to the interface: a clock in milliseconds, play, stop, and a hook for when volume or mute changes.

Each gets a do-nothing default: time zero, silence, no reaction. That way the headless window and test recorders still compile and keep working unchanged. The game loop overrides them and maps them onto its own clock and a lazily opened audio device. A muted or zero-volume game stops the water sound when the settings change. The header now needs the fixed-width integer include and the sound enum. Tests should pin down a few things. The default effects report time zero and ignore sounds. A recording fake sees play and stop calls in the order the session makes them.